A fade length or range bound of "-1" in the export dialog is read the way "%u" reads it, which wraps to nearly 2^32, so a negative fade becomes an enormous fade. Negative or unreadable numbers should count as nothing. Export, the jump dialog and the tests should all share one number reader.

Today the export job reads range bounds and the fade text through ReadUnsignedText in the output-names code. It wraps strtoul, so blanks and a sign are accepted, garbage gives 0, and "-1" comes back as 0xFFFFFFFF. The jump dialog already has a stricter reader, ReadUnsignedValue, which returns an optional and rejects negatives and out-of-range text. It lives under app/, though, so export cannot reach it cleanly. I will move number_text into foundation, fix the includes in the jump dialog, main dialog and fuzz target, and delete ReadUnsignedText along with its table test. In ReadJob I map nullopt to 0 with value_or, so an unreadable or negative fade gives no fade and a bad bound gives 0.

The export flow tests build pieces from row text, so the scene helper dereferences ReadUnsignedValue directly, because its rows are always valid numbers. The fade test gains a "-1" case that must produce no fade. The ReadUnsignedValue case table moves out of the Qt services test, and it probably belongs in a foundation test that still needs a look.